Saving a project loses part of main flash on some chips. Parts smaller than 1 K words, and PIC24 parts with an extra half K, keep more flash than the saved section holds, so the tail of the image the views show is missing after a save and reload. Projects should store the chip's whole main range, and existing files must stay readable.

Today BuildProjectBytes sizes the main-flash section as FlashSizeK × 2048 bytes and uses that same n for the output reserve. That count leaves out the sub-1 K part that FlashSize256 describes, so any chip whose main range runs past a whole K loses its tail on save. I'll move the size into a small helper, MainSectionBytes, that branches on ChipFamily. At 0xF0 and above (PIC32) the size counts in KB and stays FlashSizeK × 2048. From 0xA0 up to 0xEF the PIC24 parts add 0x400 bytes when FlashSize256 is set. Below 0xA0 the result adds FlashSize256 × 512. Both the section and the reserve then follow the new n. The reader takes FlashSizeK as N / 2048, which drops the extra, but the settings block restores FlashSizeK and FlashSize256 anyway, so old and new files both load.

The round-trip tests need changing too. The session should fill and compare the whole range the views show, ImageEnd − ImageStart + 1. For PIC32 it should compare FlashSizeK × 1024, capped at the image size. That checks that a sub-K or half-K tail survives a save and reload.